The computer's pacing check still compares the hovered command to a raw "Shuffle" token string, while the surrounding code is moving to typed values. The check should use the typed hovered-command value. Also, when the pacing tick hides the period card's zoom, the game lifecycle should be told about it, so other shows stay in step.

In ComputerPacing, pointerOnShuffle compares ctx_.program.hoveredCommand against tokens::Shuffle. The Dealing and RinkHandlers code now uses HoveredCommand values such as HoveredCommand::shuffle and HoveredCommand::none, so hoveredCommand has probably become an enum. In that case the string comparison either fails to compile or stops matching. I switch the check to HoveredCommand::shuffle and keep the LblShuffle shown() test as it is, so the computer still waits while the pointer rests on the visible "Brasser" button.

In pacingTick, the loop hides both ImgScrZoom images, but nothing tells the lifecycle. Lifecycle now defines shared jobs, including a zoomHide job, and probably needs to know the card zoom is gone so it does not animate or hide it again. I add a call to ctx_.lifecycle().cardZoomHidden() right after the loop, which needs the core/lifecycle.h include. I still need to check that cardZoomHidden exists on Lifecycle and that calling it on every tick is harmless. A test should cover two things: the pointer hovering the shown shuffle button holds off the computer's turn, and a pacing tick both hides the zoom and notifies the lifecycle.